When results are kept for a URL input, nothing records which version of the remote file they came from. A later run can reuse a result even though the file on the server has since changed. Each kept result for a URL should note what the file was when it was read: its validator (a strong ETag, or else Last-Modified) and its length, where known. Before reuse, the server should be asked whether the file is still the same. If the server gives no clear answer, the kept result should stand rather than be thrown away.

At present `fetchclose` copies only progress figures (`most`, `all`, `began`) from the `struct fetch` into the caller's `struct tried`, plus the reason on a `LOST`. Nothing about the file's identity survives the transfer, so the results code cannot say what a kept result was made from. I am adding `validator` and `length` to `struct tried` and copying them over in `fetchclose`. The capture of the ETag or Last-Modified and the content length into the fetch, probably in the header handling, still needs a check so that it fills `f->validator` and `f->length`, with -1 meaning unknown.

The record is a single string built by one formatter, `fetchmade`. It names the validator and length when both are known, either one alone when only one is, and is empty when neither is. Keeping it as text lets the results code store and compare it the same way as whatever `resultsmade` writes for local files. To check it later, `fetchsame` sends a HEAD request using the usual `options`, with `CURLOPT_NOBODY` and a `CONNECTING` timeout. It rebuilds the string from the answer and compares it byte for byte, length first. I prefer this over a conditional GET because no body is wanted here, only a yes or no.

The edge cases all lean towards keeping. An empty record means there is nothing to tell by, so the answer is 1 and no request is sent. A curl error, or a status other than 200, also gives 1. The `now` buffer has room for a 255-byte validator plus the words and a number. Tests should pin the exact formats, and four outcomes: a matching ETag gives 1, a changed length gives 0, a 404 or a timeout gives 1, and an empty record gives 1 without touching the network.